The main window's localised texts (the labels, menu items, tooltips and about-box strings looked up as "ArveloMain.<name>") can only be reached through a separate text table keyed by an id enum. The window's own text accessors are private. Other windows and the message box expose their texts directly on the class. Tests and other code should be able to ask the main window itself for any of its texts, in any language. Separately, there should be one way to get the field of any of the hinge's eight inputs. This avoids two parallel lists that have to be kept in step.

Right now ArveloMain declares its forty-odd static text accessors, from kStiffness through kHomepage, in the private section. Each one takes a language code, and an empty code means the default locale's language. In the source file a local ARVELO_MAIN_TEXT macro turns each accessor into a call to ArveloMainTexts::text with a matching ArveloMainTexts::Id. The English strings live in ArveloMainTexts.cpp. So a text has a name in three places: the enum, the table of English strings, and the accessor list. The tests get around the private access by going to ArveloMainTexts directly with Id values.

The other localised classes work differently, judging from the keys the translation test writes (MyBaseWindow.kFrench, MyMessageBox.kCancel). They define each constant with ARVELO_LOCALISED from platform/LocalisedConstant.h, with the English literal written next to the name. I want ArveloMain to follow that pattern. Each accessor becomes a single ARVELO_LOCALISED line, and ArveloMainTexts drops out of this file and the tests that use it. The English strings keep their typos and trailing blanks exactly as they are, because translators key on them. That covers "availabale", "Design: ", "Version : " and the lone carriage return in kInvalidFlexure. The mail and web texts build on the ARVELO_MAKER_* macros from app/MakerConstants.h, not on repeated literals.

Once the enum is gone, tests need something to name a text by. The obvious handle is the accessor itself, taken as a pointer of type QString (*)(const QString &). That only compiles from outside the class if the accessors are public, so I move the whole block, with its comment, into the public section after the control accessors. I could keep them private and add friend declarations for each test class instead. That ties the header to test names, and other windows already expose their constants, so making them public is the consistent choice. The signatures stay as they are, so existing callers inside the window are unaffected.

In the same header I add an accessor that returns the field of one of the hinge's eight inputs, selected by HingeInputTable::Input. A nested enum cannot be forward-declared, so the header has to include app/HingeInputTable.h. The return type only needs a forward declaration of NumTextFieldWithUnit, next to the other NumTextField* ones. I still need to check that the implementation maps every Input value to the right existing field (txtT, txtL and the others) and does not fall through for an unexpected value.

Other places that still use ArveloMainTexts need a look: the control tests switch their ctext helper to take an accessor pointer and call it with an empty code. Anything else that includes ArveloMainTexts.h has to move off it, or the old table stays behind unused.

The tests should pin down several things. Each accessor called with "en" should return its exact English text, including the odd ones listed above. A translation file should be honoured only under the qualified "ArveloMain.kForce" key. The bare "kStress" entry is probably there to check that an unprefixed key is ignored. The file should also show that ArveloMain, MyBaseWindow and MyMessageBox keys can live in one file without clashing. Finally, the window's labels and tooltips at creation should equal the accessor's result for the default locale.